Opening a store currently means passing the folder and the file name as two separate arguments, so every caller splits its path first, often by hand with rfind('/'). It also leaves it unclear which length limit and which folder apply. We want StoreInit to take one path to the store file, with the same limit as before. A path without a separator should mean a file in the current folder. A path that names a folder rather than a file should be refused. Callers should pass their path unchanged.

Right now each call to StoreInit passes a folder and a file name. In this test helper, DumpFile splits a path at its last '/' into folder and file and passes both. OpenStore passes w.folder with "t.kts". BuildTemplate and BuildResources pass their folder with "tmpl.kts" and "res.kts". The split exists only because the API wants the parts separately. The interface is changing to a single path argument, so StoreInit loses one parameter, and every caller has to join its pieces and pass the result.

Here that means concatenating folder and file. DumpFile can pass (folder + file).c_str(). The other helpers pass the folder with the file name appended. These callers already keep a trailing '/' on the folder, so plain concatenation gives the right path. The flags and the two nullptr arguments stay as they are. I keep the temporary string alive for the whole call. That is fine because c_str() on a temporary lasts until the end of the full expression. Other test files, the fragment helpers and the benchmark need the same edit. The merge code's own path-splitting helper can probably be dropped too.

The edge cases belong in the store's open tests, not here. A 259-character path should succeed and a 260-character one should give 0x37000F. A path ending in a separator should be refused with 87, and that should hold for '/' and, according to the test, also for a trailing backslash. A bare name should open in the current folder and report "./" as its folder. The folder recorded on the store should be the path up to and including its last separator. The null-handle case keeps returning 6. In this file, the existing dump, template and resource tests should give the same results after the change, which shows the joined paths reach the same files.